The comparison feed works out the UTC time of each decided epoch pair by keeping its own queues of times beside the pairing and popping their fronts in step. That is fragile. It only works if the pairing hands epochs on in exactly the order they were added, and the two copies of state can drift apart, for example across a clear. The time given to the comparison and to the decided callback should be exactly the time the pairing used for that epoch. It should come from one source only.

Today ComparisonFeed::EpochClosed pushes timed->utcMs onto waitingTimes_[receiver] and also passes the same time into pairing_.Add. When the pairing calls back with a pair, Decided pops the front of B's queue when b is set, then A's when a is set, so a shared epoch ends up with A's time. That is correct only because of an assumption about order, stated in a comment: the pairing releases each receiver's epochs in the order they were added. If the pairing ever drops an epoch without deciding it, or decides out of order, the queues fall out of step. From then on every later pair gets the wrong time, and nothing catches it. Clear has to empty the queues by hand as well.

The pairing already receives the time with each epoch, so it is the natural owner. I plan to have its decided callback carry the utcMs of the epoch it decides. The lambda in the constructor and Decided then take that time and forward it to comparison_.Add and to decided. The deque member, its include, and the clearing loop all go away. The other option is to keep the queues and add checks. That would still leave two records of the same fact.

The pairing side has to change to match: its callback signature, and a choice of which time to report when both a and b are present. I want that choice to stay A's time, to match today's behaviour; that needs checking in EpochPairing. Tests should pin down three things: a shared pair reports A's time, a one-sided pair reports its own receiver's time, and a sequence after Clear still reports the correct times.